When every audio input of a module is already set by --pin or automation, the error says one input must be left for the input file, but it does not say which one. Users need the message to name the input pin that the input file would normally feed, so they know which pin to free.

In planRender, once firstFreeAudio(true) finds no free audio input, the code uses std::any_of to tell two cases apart. One is a module that has audio inputs, all of them taken, which is a Failure::Pin error. The other is a module with no audio input at all, which is Failure::NotAModule. The first message tells the user to leave an input free but never names one. The user then has to work out on their own which pin would carry the file.

I can switch the scan to std::find_if. It answers the same yes-or-no question, and it also gives me the first audio input pin, whose name goes into the message. That first pin is probably the one firstFreeAudio would pick if it were free, so the message says the file feeds it "when it is free". The NotAModule path stays the same. A test should fill every audio input through --pin, expect Failure::Pin, and check that the message contains the first audio input's name.